The printer type in settings is a bare string, so tests and benchmarks switch printing on with "3" and off with "0". Nobody reading them can tell what these codes mean, and a typo compiles silently. Printer selection should use named, checked values everywhere.

Right now this fixture's SetUp writes gSettings.gPrinterType = "3" to send output to the receipt printer. TearDown writes "0" to turn printing off again. Other tests and benchmarks use the same magic strings, and one collection-report test uses "1" for the LPT1 path. Since gPrinterType is probably becoming a scoped enum, every assignment has to move to a named value or the build breaks. So this fixture changes along with the other fixtures, the benchmarks, and the stall test that map COM1. "3" maps to PrinterType::Com1 and "0" maps to PrinterType::Off. I'm keeping the conversion mechanical rather than adding a string-accepting overload, because an overload would leave the magic numbers in place.

The risky part is the mapping itself. "3" pairs with COM1 because the stall test maps COM1 to a pty and then sets type 3. Whatever code reads gPrinterType still needs a look to confirm each enum value matches the old code. The existing golden print tests should pass unchanged, which pins down that nothing shifted.